The container loader now reads content blocks lazily, only when they are used, instead of checking them all on load. The damage test expects every corrupted container to refuse at load, so damage to a block body no longer matches it. The test should accept a load that succeeds, then confirm the damage still surfaces, with the container path in the error.

Today ExpectDamaged calls LoadFromBlob and treats a successful load as failure. It then checks that the container is left unloaded with no files. That matches an eager loader. Now only damage to the header or the record table refuses the load. A damaged content block leaves its record readable and is caught only when the bytes are wanted, or by CheckBlocks. So I keep one try block. After a successful load it calls CheckBlocks, which should throw EPeltoError naming the path. If CheckBlocks returns, the test still fails with "loaded".

If the load succeeded, I also read each file's Content.Bytes(). Any EDamaged thrown there must name the path too, and after the loop over all files I return early. The checks that nothing is loaded and the file count is zero only make sense when the load itself refused, so they stay on that path.